Consumers of a sensor's device lines currently receive the freshly parsed sample. Now that a sensor corrects its numbers and refuses some values, that sample no longer matches what the sensor serves. History, for example, could record numbers that queries and snapshots would never report. After each device line, and when a device is lost, every consumer should see the sensor's state as the line left it, including which quantities the line carried. The MQTT publisher must keep waking on each line and on each device loss, so that its retained topics follow the devices as before.

In this file, the MQTT setup walks the sensors twice. First it builds a list of name and sensor pairs for the worker. Then it attaches a sample listener to each sensor that calls sensorChanged() on the worker. The listener ignores the Sample and the time it receives. It only wakes the worker, and publishDue() then takes its own snapshot of every named sensor under each sensor's lock. So the MQTT side never relied on the parsed values. It only relies on being told after each line and after a device loss.

The sensor's listener API is being replaced. addSampleListener and the Sample it passed give way to addLineListener, which hands over the SensorSnapshot left by the line, with its carried quantities set, or with none carried when an open device is lost. History is the consumer that needs this, because it should record only the served numbers for the quantities a line carried. For MQTT, the smallest fitting change is to subscribe through addLineListener with a lambda that takes a const SensorSnapshot& and an int64_t and still just calls w->sensorChanged(). I could use the snapshot passed in to skip the worker's own snapshot for that one sensor. I don't want that here, though. publishDue() needs a consistent view of all named sensors at one time, and sensorChanged() must stay non-blocking on the reader thread.

I'm also renaming the local struct NamedSensor to NameAndSensor, in its declaration, the nameList helper, the worker's constructor and member, publishDue() and setUp(). Elsewhere SensorManager::snapshots stops returning NamedSnapshot and returns SensorSnapshot values that carry their names, so a "Named…" type that holds only a name and a pointer would probably read misleadingly next to it. The rename doesn't change behaviour.

One edge case to keep in mind: tellLine returns early when a sensor has no listeners, and otherwise takes a snapshot under the sensor lock before calling listeners with no lock held. Our lambda only signals, so the extra snapshot costs little. A test should check that a device line and a device loss each still trigger a publish cycle, and that the messages published still come from the worker's own snapshots. Any other callers of addSampleListener or users of the removed NamedSnapshot still need a look.